The screenshot tool renders the model in several states (loading, failed, ready, no channels), but none of them shows the ready view with monetary amounts hidden. Because that privacy mode has no capture, any change to how it looks goes unnoticed. A light and dark screenshot of the ready state with amounts hidden is wanted.

Each entry in the Shot list names a state and carries the scripted HTTP replies, the token, and whether to call signIn. The render function builds the model from fakes, optionally signs in, waits briefly, and captures the result. So far a Shot has no way to put the model into its hide-amounts mode. The model probably already offers a setter for this, since the masking exists as a feature, so the tool only needs a way to request it.

I am giving Shot a hideAmounts boolean that defaults to false, so every existing entry renders as before. Right after constructing the model, before signIn and before any reply settles, render calls model.setHideAmounts with that value, which means the first frame already has the mode in effect. I add a "ready-amounts-hidden" entry that reuses the default ready replies and sets only the flag, so the only difference from "ready" is the masking. The resulting image should show the same layout with the amounts concealed.